The helper QuorbitCallKeepingMarks loads a distinct mark into each general-purpose register the callee must preserve, calls the entry, then checks each register against its mark. Today every mark constant is written out by hand twice, once when loading and once when checking. Nothing forces the two lists to agree, so a typo or a change to one side can quietly make the check compare against the wrong value. The marks should be defined once so loading and checking always agree, while the per-register values and the ORed-together result stay exactly as they are.

Right now the assembly body of QuorbitCallKeepingMarks loads rbx, rbp, rsi, rdi, r12, r13, r14 and r15 with movabs immediates from 0x5b5b5b5b5b5b5b01 to 0x5b5b5b5b5b5b5b08, in that order. After `call *%rax` it zeroes eax. For each register it then reloads the same immediate into rcx, xors the register into it, and ors the result into rax. The xmm6–xmm15 marks are already done with an `.irp` loop that derives each value from the register number. The general-purpose registers are not, so the same eight constants appear twice, in two hand-kept lists that can drift apart.

I'll do the same for the GPRs, using an assembler symbol as a running counter. Before each block I `.set` a symbol to 0x5b5b5b5b5b5b5b01. An `.irp` over the register names emits the movabs or the xor/or sequence for `%\r`, and each pass ends with `.set` incrementing the symbol by one. Walking the same register list in the same order in both blocks yields the same pairing as today: rbx gets ...01 and r15 gets ...08. I could have computed the value from the register name, as the xmm loop does with `\n`, but names like rbx carry no number, so a counter is the simplest fit. I'll call the symbol quorbit_mark so it is unlikely to clash with other symbols in the translation unit, and update the leading comment to use that name. The register list is still written twice, but in identical form, which is easier to keep in step than sixteen separate constants.

There are a few points to check. The symbol has to be reset with `.set` before the checking loop, because after the first loop it holds ...09. `.set` allows redefinition, unlike `=` in some contexts or `.equ` on certain assemblers, so I use `.set` everywhere. The symbol is a 64-bit absolute expression, and movabs needs to accept it as a full 64-bit immediate. GNU as should handle this because the value resolves at assembly time, but I'll check that the encoding is still the 10-byte movabs form. rcx is still free as scratch during checking, and rax still accumulates from zero. The xmm blocks and the argument shuffling before the call stay as they are.

Tests should confirm the assembled function behaves the same as before. A well-behaved entry must return 0. An entry that deliberately clobbers one register, for example r13, must return a nonzero value equal to the old mark xored with whatever it wrote. Disassembling and comparing the immediates against the expected ...01 through ...08 sequence would pin down the register-to-mark pairing.